Reading the FAT32 boot sector today prints straight to the console. It prints the hex dump, runs the test and prints the field summary, and the caller gets nothing back except the geometry filled into the volume info. The fields the boot sector holds can't be handed to another kind of report, kept for later steps, or checked in a test without capturing console output. I want the boot sector's fields, and the values that follow from them, available as data to whoever asks. Presentation should be left to whatever report is attached, so other outputs can be built alongside the text one.

Right now ReadBootSector(TVolumeInfo&) returns void. The only place its decoded values survive is the handful of geometry fields in TVolumeInfo. Everything else it reads (system and OEM ids, label, serial, media byte, the FAT16-era counts, FsInfo and backup sector numbers) is lost once it returns. The partition-table code is already moving its console output out into a text report, and that report has a BootSector entry and a BootSectorBytes entry. The boot sector has to follow the same shape.

I'll give the header a plain record holding every field as stored, with texts trimmed but not masked so the report decides how to show disk text. The record also carries the derived values: bytes per cluster, the FatEntries count, the first FAT and data sectors (the latter modulo 2^32 like every other sector number), and the volume's byte offset. I'm keeping decoding pure in a separate DecodeBootSector that takes a sector buffer, so tests can feed it bytes without a stream. That function can't know the partition type or where the volume starts, so it leaves PartitionType and VolumeOffset at 0, and ReadBootSector fills them. PartitionType of 0 also tells the report there was no table entry, which is why it skips that line. I'm also keeping ReadBootSector's duty of filling TVolumeInfo rather than making callers copy fields, since later steps already depend on it. It now takes an InspectionSink and returns the record. A failed test still raises the Exception naming it.

Callers of ReadBootSector have to change to pass a sink, and the implementation drops its direct console and hex dump use. Tests should pin DecodeBootSector on a known sector: the little-endian offsets, the trimming at both ends, Signature read from bytes 510–511, and ClusterCount agreeing with FatEntries. They should also check that ReadBootSector hands the bytes to the sink before the test, and the record only after it passes.